Reloading data on the dashboard freezes the window. When a reload comes back with millions of records, rebuilding the record list and recounting every total (years, months, apps, OS, users) happens on the UI thread, and the window stops responding until it finishes. The heavy part of a reload should happen without stalling the event loop, and the dashboard should still end up with the same records, charts, selection and toasts as before. Closing the dashboard while a reload is being counted must not crash, and a failure while counting should be reported as a reload failure.

Today `_reloadData` awaits the loader's result and then calls `m_records.applyReload(*result)` directly on the UI thread. That call builds a new list through `replaceReloadedYears`, resets the views, swaps the list in and runs `countAll`. With millions of records, the replacement and the full counts are what keep the event loop from running, so the window stalls. The loader side has been tightened too: its year scan now skips records that fall inside the last year's span. What is left is this replacement and counting step.

My plan is to split `DashboardRecords` into a pure `prepareReload`, which takes the current records and the result, builds the new list and a `DashboardData` over it, and forces every count the user list, summary and charts will ask for. The other half is `adopt`, which only swaps in the result and counts the shown selection. The screen runs the prepare step on the global thread pool and wraps it in a `QFuture` that the coroutine can `co_await`. I'm building a small `QPromise` helper instead of using `QtConcurrent::run`, so I don't pull in another module. The work catches its own exceptions into a shared `Preparation`, so the pool task never throws. A caught `exception_ptr` goes through `failureText` and ends up in the existing failure toast.

Lifetime is the tricky part. The pool task takes a reference to `m_records.records()`. That's fine only because nothing but a reload replaces the records, and `m_reloading` probably keeps a second reload from starting. The destructor has to wait on `m_preparing` before anything is torn down. After the await I check `self` again, because the screen may be gone. The result from the loader moves into a shared_ptr so the pool task and the toast text (`years`, record count) both read the same object once `result` itself has been moved out. Moving the `RecordList` in `adopt` has to keep the buffer, so the prepared `DashboardData` still points at the right place. That needs a comment.

A test should check that after a reload the dashboard holds the same records and counts as `applyReload` used to give. It should also cover a screen destroyed mid-preparation without a crash, and an exception in preparation producing the failure toast. The benchmark's gap timer should report when the longest gap ended, so any stall left over can be placed within the reload.